Launching Tallvex currently opens the main database and then shows only an empty placeholder window that says "Tallvex". Nothing in it lets the user reach any training module. The program should start on its real main menu instead, and choosing an item should open that module's window. Closing a module window should bring the user back to the menu rather than ending the program. The program should exit only when the menu asks it to.

Right now runTallvex sets up the QApplication, the TrainingContext, the connection, dialogs, sound, clock and random source, and bundles them into Services. It then calls OpenMainDatabase and returns 1 if that fails. After that it marks services as unused and shows a 640×480 QLabel as the only window. The real menu form, FrmFm, is meant to own the database opening as part of its load step, so I construct it with the services and a factory lambda that forwards the item number to createModuleWindow. The explicit OpenMainDatabase call and the DatabaseStore include go away, and a false return from menu.load() keeps the existing exit code of 1. I still need to confirm that load really opens the database and reports its own errors through the dialogs.

The menu hides itself while a module window is open. With Qt's default behaviour, closing that module would leave no visible window and quit the app. To prevent that, I turn off setQuitOnLastWindowClosed. Quitting then becomes the menu's responsibility, so I connect its endProgram signal to QCoreApplication::quit. I make that a queued connection so the quit runs after the menu's own handler returns, not in the middle of it. After showing the menu I set context.MusicOn to 0. That is probably a startup default, and I should check its intended meaning. A test should confirm three things: closing a module window leaves the process running, emitting endProgram ends the event loop, and a failed load returns 1 without ever showing a window.